When a channel sheet is written over a radio image and a channel's value is refused, the error message names the channel twice, for example "channel 5: Channel 5 TX Power: …". Such a refusal should name its channel only once. A text that is not a number should keep its "channel N:" prefix, so every message still says which channel failed.

In sheetOverImage, each channel row goes through EncodeChannelBlock. On failure the loop returns result.error prefixed with "channel %1: ". Some errors already begin with their own "Channel N …" label, such as a refused option value, so those come out with the channel named twice. Parse errors like "'abc' is not a valid floating point value" carry no channel, and they need the prefix. My fix is to check whether result.error already starts with "Channel %1 " for this row. If it does, I pass it through unchanged. If not, I keep the old prefix.

A structured flag on Conversion would be cleaner, but this check is local and needs nothing from EncodeChannelBlock. The case matters: the label is capitalised and the prefix is lowercase. The trailing space stops channel 1 from matching "Channel 12". A test should cover both message forms for a non-first channel. It should also check that the image stays untouched when the call fails.